The fuel-bar HUD test checks each fuel level differently. The full-tank case only demands more than 90 blue pixels plus the band ends. The 300 case checks only the right end. The 257 and 250 cases check only that nothing is blue. I want every level checked the same way (band start, band end and pixel count), with failures labelled by fuel value.

Right now the test reads the bar row after 30 frames and asserts a count over 90 with the band running from 400+257 to 400+360. It then sets Game.Fuel to 300 and checks only `last`. It then loops over 257 and 250 and asserts a zero count, tagging each failure by streaming the fuel value. The checks are uneven. A band that starts in the wrong place at 300 fuel, or a count that disagrees with the band's width, would go unnoticed.

I'll turn it into a table of cases: fuel, expected first and expected last, with -1 meaning no band. For each case I set the fuel, run a frame, and assert both ends to within 1 pixel. I also assert that the count is close to the width, last − first plus one when a band exists, to within 2. For the no-band cases that formula gives zero. SCOPED_TRACE on the fuel labels every assertion at once. `first` and `last` start at 0, so the ±1 check against -1 passes whether or not the helper writes them when it finds nothing; the count check is what really pins those cases. The menu tests are being folded into a table the same way, so the style matches.